The per-sample processing in this delay and limiter code does work whose results are thrown away. The limiter computes a logarithm and a power for every sample, even when the signal is at or below full scale and the result can only be unity gain. The tap loop reads and interpolates the delay line for every step, including steps switched off, and then discards those values. I want the audio path to be cheaper per sample, especially with many taps off or quiet material. The output must stay exactly the same as today, sample for sample.

Right now the limiter's `process` takes the stereo peak and converts it to dB, using `floorDb` when `floorLevel > peak` and `20 * log10(peak)` otherwise. It clamps that to at least 0, replaces NaN with 0, runs the result through `follower`, and always calls `std::pow` to get the gain. When `peak <= 1.0` the log term is at most 0. If `floorDb <= 0.0` as well, the clamp always yields 0 and the log call is wasted. So I guard the whole dB computation with that pair of conditions and leave `overshootDb` at 0.0 otherwise. I write the test as the negation of "peak <= 1 and floorDb <= 0" so that a NaN peak, which fails `<=`, still falls into the old path and its NaN handling. A positive `floorDb` also keeps the old path, so no configuration changes behaviour. On the gain side, `follower.process` returning zero (either sign) means `pow(10, ∓0)`, which is exactly 1, so I short-circuit to 1.0 with no change in value.

In the tap loop, each step currently interpolates between `read` and `older` for both channels. That includes the `current` case using the live input. Only after that does it check `tapStates[step]`, and for `kOff` it drops the values without touching `tapGains` or `tapFilters`. Reading the state first and skipping OFF steps removes that work. OFF steps never feed their filter, so filter state is unaffected.

There is one catch. `readPositions[step]` is advanced at the bottom of each iteration, and a `continue` would skip that. OFF taps would then stop moving and come back misaligned when switched on. Rather than duplicating the advance before the `continue`, I move it into its own loop after the mixing loop, so every tap moves on whether heard or not. Nothing else in the mixing loop reads `readPositions` after its own step, so the order change is harmless.

A test should render the same input through the current and new versions and require identical output sample for sample. The input should cover signals below, at and above 1.0, NaN samples, a positive and a non-positive `floorDb`, and a mix of `kOff`, `kSoft` and `kHard` states. It should also switch a tap off for a while and back on, and check that its output lines up with a tap that stayed on.